Tests that synchronise picks with the web service each assemble their own synchronisation context by hand. They also bake the admin user name and password into the service endpoint URL. This duplication drifts easily and hides how the program itself connects. The tests should build their context the way the program does, from the test environment, so behaviour under test matches real use.

Right now the failing-call test in WebPicks builds a WebSynchContext inline. It passes env.dm, env.messages, a null pointer and a lambda that calls GetPoolService on a URL. That URL comes from wrapping svc.server.endpoint(S("pooladmin"), S("secret")) in the FailingProxy. The season fixture in another test does the same thing in its own context() helper, reading env.ctx.serviceEndpoint. Two copies of the same wiring, each with credentials embedded in the endpoint, is the need. The fix is a shared programContext(env, loginPage, version) from program_context.h, which builds the context from the environment as the program would.

So in this test I set env.ctx.serviceEndpoint to the proxied, credential-free svc.server.endpoint() and let programContext read it. That keeps the proxy in the path. The user name and password then have to reach the service some other way, probably through the program's normal login. Whether programContext handles that still needs a look. The test should still pin down that no pick is lost whichever call fails, and that the success message appears.